The setup tests' temporary root points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into its own folder, but when the root goes it does not put them back. Later tests, and the rest of the run, end up looking at a deleted directory. The root should restore whatever values those variables had before it was created, the same way it already gives back the mapped drive C:.

Today the raiz_prueba constructor calls qputenv three times, pointing HOME, XDG_CONFIG_HOME and XDG_DATA_HOME below the temporary directory, and nothing undoes this. The drive C: already sits in an optional unidad_c_prueba, so it is probably released when the root is destroyed, but the environment is left pointing at a QTemporaryDir that no longer exists. Any test that runs afterwards in the same process inherits those paths. The registry tests elsewhere show the same pattern with a manual qunsetenv at the end, and that call is skipped when a QVERIFY returns early. It also unsets the variable instead of restoring it, losing a value that was set before.

I want a small guard, variable_entorno_prueba in its own header, that remembers the old value (or that the variable was absent), sets the new one, and restores or unsets it in its destructor. In raiz_prueba I hold three of them as optionals next to unidad_c, emplaced in the constructor after raiz is known, just as unidad_c is. The other tests drop their qputenv/qunsetenv pairs and use a local const guard instead. A test should confirm that after the root is destroyed, HOME and the XDG variables hold their earlier values, and that a variable that was unset before is unset again, including when the test fails partway through.